After the per-hop rounds, a trace run simply stops. Nothing lists the machine's TCP connections, the port status page stays empty, and the run's results hold no connection listing for either address family. The run should go on to the port status page and list the current TCP connections for IPv4 and for IPv6, the way "netstat -n" would. A family without a usable WAN address should get a short note saying it is skipped. Each family's listing should be kept with the run's results for the later report, and a new run should never show or keep an earlier run's listing.

At the moment `vMTR` finishes the per-hop rounds by calling `vRunEnded(false)`. The comment above `vStartPerHopRounds` says that the connection listing and the report upload are still missing. `vUploadReport` exists, logs that there is no upload yet, and calls `vRunEnded(true)`. The gap is the step between the rounds and the upload. I want `vMTR` to hand off to a new listing step, and that step should end in `vUploadReport`. That is the order the run will eventually follow. The run still does not do everything, so `vUploadReport` should end it with `false`, the same flag `vMTR` uses today. The comment should now say that only the upload is missing.

Reading the TCP table inside the flow would bind the tests to the host's real sockets. So I will add a `tcpConnections` function to `TracertEnv`, like `keepAlive` and `getTestId`. By default it calls `::GetTcpConnections_v4` or `::GetTcpConnections_v6` from sysinfo/tcpconn.h. Tests can then supply fixed rows. Turning rows into text belongs with the shared listing code from trace/netstat.h: `ListConnections` returns the entries and the joined text, and `NetstatMemoText` builds the memo block. The flow only orders the steps, logs, and stores the text in new fields `m_szNetstatIPv4` and `m_szNetstatIPv6`. One `vNetstat(Family)` with thin `vNetstat_IPv4`/`_IPv6` wrappers follows the pattern of the traceroute and MTR steps.

Each family is gated on `bIsUsableWan` of its WAN address, the same check used elsewhere. A skipped family gets the note "No IPv4 IP，不進行IPv4 netstat" or the IPv6 version on the port status page. The gauge has to reach 100 whatever happens. IPv4 covers 0, 25 and 50. IPv6 covers 75 and 100. When IPv6 is skipped, the listing step sets 100 itself. An exception from the table read should produce an empty listing, not abort the run, so I catch everything and clear the rows. Each family's stored text is cleared before it is filled. `vStartTest` must clear both fields too. Otherwise a run that skips a family would still carry the previous run's text, the same problem the existing comment there describes for the statistics.

The header needs the new members, the two private methods and the include. The existing test fixtures must set `tcpConnections`. The dialog test now expects the notebook to end on page 6, not 5, and it needs the port status memo checked with an empty table.

A flow test should feed fixed rows for both families, including wildcard, loopback and real addresses. It should cover three cases: both WAN addresses usable, IPv6 "null", and IPv4 empty. For each case it checks the page-6 memo lines, both stored texts joined by ";", and that a stale IPv6 value set before the run is gone when IPv6 is skipped. It also checks that the gauge sequence after the page is shown ends at 100, and that it is exactly 0, 0, 25, 50, 50, 75, 100 when both families run. The lab test should probably open a real loopback connection and confirm that the real table reader finds it.